The picture-scaling fuzz entry point reads one byte past the end of its input when given exactly six bytes. That makes the fuzzer report a fault in the harness itself rather than in the scaler. It should never read beyond the bytes it is handed.

pictureScaling returns early only when size is below 6. It uses the first six bytes to pick the pictures. It then fills the source buffer with data[6 + i % max(size - 6, 1)]. The max was probably meant to avoid a modulo by zero. With exactly six bytes, though, the divisor becomes 1 and every read lands on data[6], which lies past the end of the input. So the guard hides the division problem and causes an out-of-range read instead.

I could keep accepting six-byte inputs and fill the source with a constant when no pixel bytes remain. But demanding at least one pixel byte is simpler, and a six-byte input adds little coverage. So I raise the threshold to 7, note why in a comment, and drop the max. Size minus 6 is then always at least 1. If source.size() is zero, the loop simply does not run.

A test should pin down two cases. A six-byte input returns 0 without touching data[6]. A seven-byte input fills every source byte from data[6], with no error under a memory checker.